Saving the file dialog's last-used folder blocks the GUI thread. Each save opens the settings file, writes it and waits for the disk, and that happens right after the user picks a file, with the window already up. On a slow or stalled home directory the interface freezes. It can also wait on Qt's lock for a file that another owner's writer thread holds while that thread waits for the disk. The folder should be saved without the GUI thread ever waiting. A later load in the same process should still see the latest folder.

Today FileDialogService::saveLastDirectory builds a QSettings on the checked state file at settingsFilePath(), sets or removes kLastDirectoryKey, and calls sync() on the calling thread, which is the GUI thread after a dialog closes. loadLastDirectory also opens its own QSettings. Other owners of settings files, such as the player engine and the startup-state code, are moving to one in-memory copy per file. Each file gets one writer thread that writes that copy whole. A QSettings written directly from here would bypass that copy. It could then be overwritten by the writer's next whole-file write, or block on the file lock while that writer waits for the disk.

So I route both paths through the shared settings-writes layer. The load reads values(settingsFilePath()) and keeps the trim, separator fix and existence check. The save calls change() with owner "[FileDialog]" and a lambda that inserts the folder, or removes the key when the folder is empty. The lambda captures m_lastDirectory by value, though change() runs the edit on this process's copy before it returns. The QSettings and StateFile includes go. I rely on values() to do the checked read with the size limit that checkedStateFile used to apply.

To be safe, I still need to check that no other code opens this file with QSettings directly. A test should pin down three things. Saving and then loading in the same process returns the new folder without a flush. An empty folder removes the key and leaves the file's other keys alone. After the writers are finished, the key is on disk.